The VNAV path distance miscounts sharp turns. Past a right angle, a corner is assumed to give back its chord saving in proportion to how far the turn exceeds 90°, and all of it in a full reversal. When LNAV sequences a sharp turn well ahead at a slow speed, though, the aircraft turns inside the legs and flies roughly the chord or its turn arc. The distance to go comes out too long, and the top of descent is placed wrong. The path should measure what the aircraft actually flies, which depends on its speed.

Today `corner_at` builds the chord from a_point to b_point. For turns over 90° it sets `kept` to (180 − turn)/90, so the share of the chord saving that is kept falls linearly to zero at a reversal. Speed plays no part. That is right for a fast aircraft, whose wide turn swings back out toward the fix. It is wrong for a slow one that sequences early and turns tightly inside the legs. There the real path is the chord, or the arc of the turn if that is longer. So I compute the arc length from `hold_turn_radius_nm(hold_speed_kt(ground_speed_kt))` times the turn in radians, which means including the hold racetrack header. The flown distance is the larger of chord and arc, capped at a + b. The kept share is then (a + b − flown)/saving, clamped to [0, 1].

I take the maximum of that share and the existing linear one, not a replacement. Fast cases keep the current behaviour, and the change can only shorten the measured path where a tight turn justifies it. If the saving is essentially zero I guard the division and treat the share as 1, since nothing is lost either way. The comment on `Corner` needs rewording, because a reversal no longer always gives everything back. A test should take a 160° corner with early sequencing and compare two speeds, 194 kt and 450 kt. At 194 kt the corner should take about 10–13 NM off the 90 NM of legs. At 450 kt it should take almost nothing.